An app's secret environment variables reach its container through a file that `docker run --env-file` reads. Docker reads that file in lines of at most 65535 bytes and refuses the whole file when one line is longer. Today a secret whose `KEY=value` line is over that size is accepted and stored without complaint. The failure only shows up later, at deploy time, when the container won't start. Such a value should be rejected when it is set, with a message that names the key and the limit. The checks on set values should also be testable directly.

validateKV checks that a key is made of letters, digits and underscores, and that a value holds no carriage return or newline. It puts no bound on length. The set's plaintext form is one `k=v` line per entry, built inline inside write before encryption. That same shape ends up in the env file docker reads, and docker refuses the whole file if any one line goes past 65535 bytes. So one oversized value silently breaks every variable of the app, and nothing reports it until the deploy fails. The natural place to refuse it is validateKV. It already owns the per-entry rules and already reports "env value for {} ..." errors.

The line length is the key, plus the `=`, plus the value. The newline doesn't count. So the condition is key.size() + 1 + value.size() > kMaxEnvLine, and a line of exactly the limit is still accepted. I'll put kMaxEnvLine in a package-internal header, secrets_internal.h, so tests and any other user of the env file share one number rather than repeating 65535. The error names the key and the limit, so the user knows what to shorten.

validateKV, parsePlaintext and a new formatPlaintext need to be reachable from tests. So I'll end the anonymous namespace around them and reopen it for hasSets, identity and write. I'll pull the loop that builds the plaintext out of write into formatPlaintext, and write will call it, so the formatting can be tested on its own. The internal header has to declare validateKV, parsePlaintext, formatPlaintext and Map. Tests should pin down four things: a line of exactly kMaxEnvLine bytes passes, one byte more fails, formatPlaintext output parses back through parsePlaintext to the same map, and the newline rule still holds.